Several test files each work out on their own where the built programs are (xbase-eval, xbase-dump, gui-demo, ledgora-sample, ledgora-update). They do it slightly differently, and each reads /proc/self/exe directly. The lookup should be done one way for all of them, honour XB_BIN, and not hard-code a Linux path in every test.

Right now the xbase-eval test's Program() checks XB_BIN. If it is unset, it calls readlink on /proc/self/exe into a 4096-byte buffer and keeps everything before the last slash. If readlink fails, it falls back to a bare "xbase-eval". The other tests copy this with small differences. The dump test uses PATH_MAX. Several use std::filesystem::read_symlink, which throws on failure. The ledgora-update test ignores XB_BIN altogether. I want one helper, xb::test_program::ProgramsFolder(), declared in tests/test_main.h and defined in the shared test main. It reads XB_BIN first, then asks os::Env::Default().ExecutableFolder(), and returns "." if that fails.

Env already has ExecutableFolder, so reusing it keeps all /proc handling in the platform layer. Because the POSIX env now exposes ExecutablePath, ExecutableFolder probably derives the folder from it, and that derivation still needs a look. One edge case changes here. When the lookup fails, the result becomes "./xbase-eval" instead of a bare name that would be searched on PATH. A test should check that XB_BIN wins when it is set, and that a missing variable resolves to the test binary's own folder.